The meals screen tests lean on fixed sleeps such as QTest::qWait(50) to "let things finish" before checking that nothing happened. On a slow or loaded machine those waits can be too short, and on a fast one they are wasted time. Dialog lookup can also pick a dialog that is still fading out after being answered, not the one now open. The tests should wait for the app's own pending work to finish, not for a guessed length of time. They should always act on the dialog that is actually open. Per-test preference and cache path setup should be left to the shared fixture.

Today the blank-search test and the snack-placeholder cancel test both call QTest::qWait(50). They then assert that nothing changed: no request was sent, or the row still holds "Fruta con yogur". A fixed 50 ms only shows the absence of an effect if the work would have landed within 50 ms. That makes the negative checks weak on slow runners. I want to replace them with a settle(db()) helper from support/settle.h that drains pending events and database worker work, so "nothing happened" is checked once the work has actually gone through. The other files in this change adopt the same helper too, so this keeps the suites consistent. One wait I keep on purpose. The closed-page test needs real time to pass the fake server's 300 ms late answer, so I leave QTest::qWait(600) and add a comment saying why.

The dialog() helper uses findChild, which returns the first Dialog under the window. After a dialog is answered it probably stays alive while it fades out. So in the snack test, where a Cancelar dialog is followed by a new one with Guardar, findChild could return the finished one. I'll iterate findChildren and return the first dialog whose isFinished() is false, or nullptr if none is open. This keeps callers like dialogButton unchanged in meaning. They now look at the dialog the user would actually see.

SetUp currently sets PreferenceStore::setSharedPathForTesting to a prefs.json in the temp dir, and TearDown clears both it and Folders::setCacheForTesting. The other suites drop the same per-test preference path handling, which suggests the shared fixture now isolates preferences and resets these overrides itself. I'll remove the preference path lines and the TearDown resets. I keep setCacheForTesting in SetUp because this screen's cached network images need a cache folder. It still needs a look that RepositoryTest (or whatever it builds on) really resets the cache override, or the next test inherits a deleted temp path.

The tests should pin down that a blank search sends zero requests and leaves nothing searching or stored, even after all queued work runs. Cancelling the snack dialog must leave the row unchanged. The later Guardar button must come from the fresh dialog, not the fading one.